The accounts form test has fallen out of step with the program. Its table check still reads a date column that the Accounts table now calls Date_Of_Transaction. It expects a whole amount to read back from the database as "300", but the stored value now reads "300.0". When a box already has focus and holds rejected text, the test's re-entry does not replace that text. The delete-all case scripts only one answer, although two questions are asked. The test should check the form's real behaviour again, so that it fails only when that behaviour breaks.

The table() helper builds one "ID|date|good|amount" string per row by concatenating columns in SQL, and it names a Date column. The Accounts schema now uses Date_Of_Transaction, so the query fails before any comparison runs. I will rename the column in the query and leave the rest of the concatenation and the ORDER BY ID as they are. After that, the stored amount for row 2 comes back as "300.0". SQLite probably keeps Amount as a real, and concatenating a real gives its decimal form. The expected row becomes "2|2026-02-01|Fete|300.0". The list display is formatted by the form, not by SQL, so "Fete = 300" stays the same in the lines() check.

The two re-entries in entryAndEdit are more subtle. The type() helper clicks a box and relies on the old text being selected when focus arrives, and then types. In both places the box already has focus: a blank good has just been rejected, and so has "abc" in the amount. Clicking a focused box probably does not select its text again, so the new text is typed next to what is already there. For these two spots I will replace the whole contents of the QLineEdit directly with retype, found through widget<QLineEdit> on the form. I will keep type() everywhere else, because there it still copies what an operator does when focus enters a box. I do not want to change type() itself to clear the box. That would hide a real select-on-focus fault in the other places it is used.

In deleteAsks, the expected message texts already list both "Cancel Deletion?" and "Are you double sure you want to Delete All?". The answer string passed to remove() gives only "N", so the second box has no scripted reply. I will pass "NY", one answer per question. The first answer declines to cancel and the second confirms, which leaves the totals at "0.00 0.00" as the test expects.

The test should still pin down the same behaviour. A blank good or a bad amount keeps focus, 12.345 rounds to 12.35 on leaving the box, and the stored rows come back in ID order. Delete-all should ask both questions, in that order, before it empties the table.